Parts of the C++ sources, including the icon provider's requestImage, don't follow the project's formatting style. Some lines run past the column limit and some functions are one-liners. The code should be reformatted to match the style, with no change in behaviour, so the files stay consistent and format checks pass.

In IconProvider::requestImage, two statements are longer than the column limit the rest of the code keeps to. One builds the QColor by prefixing '#' to the second '/'-section of the id, with any '#' removed. The other picks requestedSize when it is valid and non-empty, and otherwise falls back to QSize(24, 24). Other files have the same drift: short functions written on one line, and call arguments and expressions wrapped at the wrong place. All of this looks like the project's formatter rules were not being applied consistently.

I'll wrap these two declarations where the formatter would break them: after the '+' for the color, and after '=' for the size. I won't touch the logic. The section indices, the '#' handling and the 24×24 default all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the sources should report no further changes.